Any .fli file that is not one of FLI Designer's own lengths (17218 or 17409 bytes) is not shown, even when it is really an FLI Graph picture stored at $3B00 under the .fli extension. Such files should be decoded as FLI Graph pictures and captioned as FLI Graph. Cut or padded FLI Designer files at their own address should still be refused, with a reason that gives the expected lengths.

The FLI Designer row now describes its picture as an FLI layout (colour memory at 2, screens at 1026, bitmap at 9218, lengths 17218 and 17409). The row no longer carries sizes and a probe. Its decode function is still named on the row, so I keep decodeFliDesigner as the .fli entry point and move it next to decodeFliGraph. FLI Graph's row can't simply take .fli as well, because the dispatch uses the first row that holds an extension and no two rows should hold the same one. So the FLI Designer decoder has to hand files on itself. It finds its own row once through formatReadBy(decodeFliDesigner). On an exact layout length it calls decodeFliLayout.

On any other length, a file under 5 bytes, or one that starts with the row's first load address ($3C00), is rejected through layoutLengthRejection with the row's lengths. Everything else goes to decodeFliGraph, which handles its own plain and packed forms. I then point the result's format at FLI Graph's row so the caption names the right format. The .fd2, .fed and EMC decoders become layout rows in the same change, and their declarations go with them.

Tests should cover these cases. Both Designer lengths should decode as FLI Designer. A $3C00 file of another length should be rejected with a message giving 17218 and 17409. A $3B00 .fli of another length should decode with FLI Graph as its format. A tiny file should be rejected.